Reading a file made of many small frames is slower than it should be, because every frame read repeats fixed setup work. Each one-call decode allocates and frees its own zlib decompressor. Each new frame device reads and checks its chunk's header from the file again, even when nothing has changed. I want repeated frame reads from one file to reuse that setup. Decoding must still be correct after a stream fails and when several threads decode at once. A header damaged by a later write to the file must still be refused.

Today `inflateInOneCall` creates a libdeflate decompressor with `libdeflate_alloc_decompressor` for every call and frees it through a `unique_ptr` when the call returns. The comment says they are small and never shared between threads. That is true, but a file read frame by frame pays for the allocation and the free once per frame. Frame opening costs more in the same way. The frame `Impl` opens its chunk and reads the chunk header at a position in the file, then reads the plane. So every frame device for the same chunk makes two positioned reads when the second of them is the only one that matters.

For the decompressor, I plan to add a per-file `KeptDecompressor` held in the shared `FrameReuse` object, which replaces the bare `SpareBlocks` pointer the `Impl` constructor takes now. A call takes the decompressor under a mutex, or allocates a fresh one if another thread already has it, and gives it back when it finishes. Giving back only fills an empty slot and drops any extra. I prefer this to a thread-local decompressor: it keeps ownership with the file, needs no cleanup per thread, and when threads compete it behaves like the current per-call allocation. The give-back has to run on every exit, including the throw when a stream is refused, so I'll put it in a small RAII holder. Nothing needs resetting afterwards, because `libdeflate_zlib_decompress_ex` probably keeps no state between calls; that is what the test after a failure checks.

For the header, I want the chunked device to remember that a chunk's header was checked. That memory has to end as soon as anything is written to the file. Any caller who takes the non-const `device()` may write through it, so I'll treat that as a possible write. This is why `mapChunk` should ask through `std::as_const(parent).device()`: a mapped read must not throw away what is known about the file. It still needs a `const_cast` to build the `IoMapping`, because the mapping is released through the same device.

While I'm working on per-frame cost, two other small costs are worth fixing. `IoImageDataDevice` builds a map with three default entries in every constructor. Instead, `propertyInt` can answer 0 for `Reserved` and `StopOnError` and -1 for `Threads` until they are set. The short-read message can also be built once in a function-local static instead of on every read.

The first test builds three zlib streams from different planes and decodes one through a single kept decompressor. It then decodes a damaged copy of a second stream, where one byte in the middle is flipped, and expects `std::runtime_error`. Next it expects the undamaged second stream to decode exactly. Finally, four threads decode 200 times each, rotating through the three streams. Each output buffer starts filled with a set byte so that a decode that silently does nothing shows up as wrong.

The second test reopens the file for update and counts positioned reads per frame device: 2 the first time (header, then plane), then 1, then 1 again. After `storeChunk` writes another chunk, the count should be 2 again. Last, it writes four zero bytes over the header through the byte device and expects opening a new frame to fail with "error reading chunk header", so a damaged header is never taken from memory.